Several test files each declare their own fake audio::Sound: FakeSound, CountingSound, QuietSound. Their counters and play semantics drift apart. Keeping a dozen near-identical overrides in step with the Sound interface is tedious. The tests should share one fake sound. The insanity test also still includes the game/characters/Insanity* headers from their old location.

The insanity test defines its own FakeSound. It records the volume passed to setVolume and the loop flag, and it counts plays. Its play always increments the count, while the animation test's FakeSound only counts a play when the sound is not already playing. Other tests no longer carry their own CountingSound or QuietSound. Since the other tests now use a shared harness::FakeSound from harness/FakeSound.h, I am removing this local class. That also lets this file drop its direct Sound.h include.

The risk is in behaviour. Any assertion here that reads volume, or counts plays on a sound that is already playing, must still hold with the shared fake. I still need to check that the shared fake keeps volume, and which play semantics it uses. Then I need to confirm the insanity expectations still pass. The insanity headers now live under game/characters/insanity, so the three includes move there too.